Option parsing is spread across the command handlers. `sound check` reads its own `--clock` and `--memory` text and throws usage errors, and the ringtone commands do the same for their options. The checks and messages should live with the rest of the command-line handling, and the handlers should take values that are already checked.

Today `checkSound` takes `clockText` and `memoryText` as strings. It parses them with `parseChoice` against {`model684Hz`, `model628AHz`} and {0, 32, 64, `largestMemoryKiB`}, and throws `commandLineError` with "--clock takes 8000000 or 10000000, not …" or "--memory takes 0, 32, 64 or 128, not …". Empty text falls back to `model684Hz` and `defaultMemoryKiB`. `renderRingtoneWav` does the same with its rate text, and `checkRingtoneSend` with its bpm text. I'll change `checkSound` to take `int clockHz` and `int memoryKiB`. The command-line layer then parses and rejects the options before any handler runs.

The caller now has to supply the default memory. So the 64 KiB default moves into the header as a public constant, and the private one in the source goes. `largestMemoryKiB` probably still has a use there. The `memoryKiB == 0` case stays inside `checkSound` with its `noExternalMemory` message. The option parser in the command-line code still needs writing, and `parseChoice` is removed from this file.

Tests should pin down three things:
- The same option error texts, now raised by the parser.
- The 64 KiB default when `--memory` is absent.
- Unchanged key=value output for valid inputs.